The server only keeps the single longest frame since Run began, which says little about how frame times are spread under load, for example with many bots connected. Operators need per-minute frame-time figures logged so they can tune the server.

Today TMorvane keeps FLongestFrame, the worst frame of the loop in milliseconds since Run began. One peak over the whole run cannot show whether frames are steadily slow or only spike now and then, and it never resets. For tuning, especially with a load of bots, I want figures per fixed window. So I am adding a one-minute period constant, kFrameTimesPeriod at 60000 ms, a TFrameTimes accumulator from host/frame_times.h, and an FFrameTimesBasis timestamp that marks when the current window started. This mirrors the existing FSaveTimeBasis pattern rather than overloading FLongestFrame, which keeps its meaning since Run.

Elsewhere, the frame loop probably needs to record each frame's duration into FFrameTimes. When the elapsed time since FFrameTimesBasis reaches the period, it logs a summary, resets the accumulator and moves the basis forward. The basis should be set when Run starts so the first window is not measured from zero. Tests should pin down that a window with no frames logs nothing misleading, that the reset happens exactly at the period boundary, and that TFrameTimes summarises a known set of durations correctly.